The column layer, the grid and the header are still driven through bare public fields and legacy names. Callers write `myHeadingIndex`, `ColumnWidthDefault`, `Column`, `BgImage`, `xHighLight`, `vMargin` and `totWidth` directly, and they call `ResetScroll`, `DrawList`, `InitApp` and `cm*` functions whose names say little about what they do. Code in the column-command paths of the document window (add, generate, insert, remove, delete all, move) is hard to read, and no owning class can tell when its state changes. The wanted outcome is that every caller goes through named accessors and descriptive calls, and that the behaviour stays exactly as it is now.

The column commands in this grid window template reach straight into other objects' state. ListAddCol, ListGenCol and ListInsCol read `grid()->columnLayout().ColumnWidthDefault` as the width of each new column. ListRemoveCol saves `myHeadingIndex` before the removal and writes it back afterwards. When the last column goes, it clears `header()->Column` and sets the index to -1. ListDelAll does the same resets, then calls `ResetScroll()` and writes `g->xHighLight = -1` when a highlight was on. moveSelectedColumn also writes -1 into `myHeadingIndex`. Every one of these is a raw field poke or an opaque name, so the owners cannot keep their own invariants and a reader cannot tell what a given write means.

The work is a renaming and encapsulation pass across the column layout, the grid and the header, done in all files at once. Other files move in step. The document window's showTable stops taking a reference into the draw mode and uses a getter and setter pair instead. The `cm*` interface of ColumnLayoutGrid gets names like `showColumnWidths`, `beforeTableReplaced` and `shownCellText`, and the tests switch to `setShowsColumns`, `setSelectedColumn` and `setDrawMode`. In this file the mapping is one to one:
- `defaultColumnWidth()` replaces `ColumnWidthDefault`
- `selectedColumn()` and `setSelectedColumn()` replace `myHeadingIndex`
- `setShowsColumns(false)` replaces `header()->Column = false`
- `updateScrollRange()` replaces `ResetScroll()`
- `setHighlightFrame(-1)` replaces the `xHighLight` write

I am choosing plain accessors over a wider redesign, such as letting the layout manage the selected column itself across removals. That would change behaviour in a step that should change none. Reading `selected` before `commands::removeColumn` and restoring it only when `!last` has to keep its exact order. I suspect the command's listener callbacks move the selection while the column goes, so the restore must still come after the command.

Edge cases stay as they are. Removing the only column still ends with no columns shown in the header and a selected column of -1. ListDelAll still resets the highlight only when `selection.pHighLight` was set. The column count passed to ListAddCol and ListGenCol is unchanged, and so are the progress callbacks. I should check that `setSelectedColumn` is a plain store with no clamping or redraw. The tests set values like 3 and 7 on a three-column table and expect the enabled items to treat them as out of range, so clamping would break that. I should also check that `setHighlightFrame` and `updateScrollRange` do only what the old field write and `ResetScroll` did.

For tests, the existing suites are the pin. After removing a column, the selection should be preserved or cleared exactly as before. After removing the last column or deleting everything, `headerHasColumns()` should be false and `gridHeadingIndex()` should be -1. The `EnablingFollowsTheDocumentState` loop over headings -1, 0, 2, 3 and 7 must keep passing through the new setter, and so must the check that the draw mode survives a deactivate and reactivate.